The test support code for the settings dialog names its set of found widgets "parts". The struct that looks up the dialog's checkboxes, memos and buttons by object name is called that, and so are the lookup helper and its header. Everywhere else, including the struct's own comment ("The settings dialog's controls"), these are called controls. The mixed wording makes the tests harder to read and search. The test helpers should use "controls" throughout: the struct, the lookup function, its header, the callback signature in the window fixture, and every test that uses them. Test behaviour must not change.

Today the settings-dialog tests build a struct named TSettingsParts. Its Find method fills pointers such as AutoCheck, Whois, Zones, OpenWhois, Ok and Cancel by calling FindPart with each widget's object name, for example "CheckBoxAutoCheck", "MemoWhois" and "BtnOk", and wraps the results in FoundAll. TWindowFixture::WhenShown takes a std::function that receives the dialog and a const TSettingsParts&. The fixture builds one of these when the modal dialog appears, then runs the action or cancels the dialog. The list tests in this file either call WhenShown with such a lambda or construct a TSettingsParts next to a TFormSettings and check Find.

The word "part" is the only thing wrong. The header comment already calls these "The settings dialog's controls", and the loop in the layout test names each widget part. I want one term, and "controls" matches Qt's and the dialog's own wording. So the struct becomes TSettingsControls, the helper becomes FindControl, and the header is renamed from support/FindPart.h to support/FindControl.h. I considered adding an alias to keep the old name alive. It would leave two names for one thing, which is what I am trying to remove, and these are test-only helpers with no outside callers to protect.

In this file the work is purely mechanical. Each lambda parameter type in WhenShown callbacks changes, in builtInListsSaved and markedFileLoadedAndSavedIn1251. Each local declaration changes too, in loadsListFiles, listsSavedAsTyped (both the first dialog and the reload), saveButtonReplacesWithoutQuestion, and fileDialogsShared (both dialogs). The variable names ui, againUi and nextUi already read fine and stay. The assertions, data, and Find calls keep their current form.

Beyond this file, the fixture header and source need the struct, WhenShown signature and FindControl calls renamed. The settings dialog test file needs its include, its declarations and its loop variable updated. The helper header and its definition must actually be renamed on disk. The build file list probably also names FindPart.h and needs a look. I should grep the whole test tree for FindPart and TSettingsParts so nothing stale is left behind. A leftover reference would fail at compile time rather than silently, which makes it easy to catch. While I am in the fixture source I may rewrap some long lines, which is cosmetic only.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. Every Find must still locate all twelve widgets by the same object names, and the list, encoding, file-dialog and validation tests must pass exactly as before. A clean build with no remaining references to the old names confirms the rename is complete.